`jp2c info` refuses JP2 files. It says the input "is a JP2 file … not a JPEG 2000 code stream" and stops. The decode command and the picture loader get the same ability in this piece of work. Info should also accept a JP2 file and show the main header of the code stream inside it. It should report that stream's size, and its output should make clear that the code stream sits inside a JP2 file.

Today `jp2c_info` sniffs the input and rejects anything that is not `PICFILE_J2K`. After opening, it seeks to the end to take the file size, rewinds to the start, prints "Code stream: NAME (N bytes)", and then reads markers with `jpc_getms` from offset 0. For a JP2 file, reading from offset 0 would mean reading box headers, not an SOC marker. Decode already has the fix: it calls `jp2_find_codestream` from the jp2box header, which leaves the stream at the code stream box and reports the box length. So info should use that same helper rather than carry its own box walker.

I'll let `PICFILE_JP2` through the kind check. I'll keep the whole-file length as `filesize`. For JP2 input, `jp2_find_codestream` fills `size` with the box length. If that fails, info prints "cannot find the code stream" and cleans up like the other error paths. A negative length probably means the box runs to the end of the file, so in that case the size becomes `filesize` minus `stream_tell(in)` at the code stream's start. For bare streams, `size` stays equal to the file size, so their output is unchanged. The printed line adds " in a JP2 file" for JP2 input. The marker loop then reads from wherever the helper left the stream. A test should run info on a JP2 file, for example one written by opj_compress, and check that it succeeds, shows the SIZ details, and prints the JP2 note.